When a device is deleted while another device is still attached above it, the checker reports the finding but leaves the upper device's AttachedDevice pointing at the deleted one. Later walks of that stack can then reach freed memory. After reporting, the upper device should no longer lead to the deleted device.

CheckDeviceDeletion takes k.objectLock and looks through k.devices. It looks for any other non-deleted device whose AttachedDevice is the device being deleted, and reports kDeletedWhileAttached for each one it finds. Nothing else is done about those devices. Their AttachedDevice field keeps the address of a device object that is about to go away. Anything that walks the stack afterwards probably reads freed memory, whether that is the emulation itself or the driver under test. Once the bug has been reported, the checker has to stay stable.

So, inside the same loop and still under the lock, I clear other->AttachedDevice to nullptr right after calling Find. The report message is built before the clear, so its text does not change. I could wait and leave the cleanup to the actual free path instead. That would spread the fix out, though, and this loop already knows exactly which devices point at the dying one. A test should delete a lower device while an upper device is attached to it. It should check that the finding is still raised and that the upper device's AttachedDevice is null afterwards.